The workspace's BreakCode, and the value passed to PumpPendingMessages, are plain integers. Callers and tests write magic numbers for them: 0 for running on, 27 for a break, 1 for a suspend, and in one place 5. The process runner keeps its own private constant for 27. Nobody can tell from the code what each number means, and any int goes in unchecked. The stop reasons should be a small set of named values that every caller and test uses the same way, so the meaning is plain and stray numbers cannot creep in.

Today BreakCode is an int. PumpPendingMessages takes an int that it stores in BreakCode when the user confirms Escape, and callers read the field back as nonzero to mean "stop". The tests use 27 for a break, 1 for a suspend and 0 for running on, plus one arbitrary 5 in the tag-reader test. RunProgram passes a file-local kBreakValue of 27. The meaning lives only in those literals.

I want a scoped enumeration in the app namespace with None, Break and Suspend. BreakCode and the PumpPendingMessages parameter both take that type. Every "!= 0" check becomes a comparison against StopCode::None, and kBreakValue goes away. A scoped enum fits better than named int constants, which would still let any int through and still allow silent truthiness tests. The compiler then flags every place that assigns or compares a raw number, so nothing is missed. The 5 in the tag-reader test only meant "some nonzero stop", so Break is the honest replacement. Tests named after numbers, such as EscapeConfirmedWhileWaitingSetsBreakCode27 and EscapeConfirmedSetsBreakCodeOne, get names that say Break and Suspend.

The default argument of PumpPendingMessages has to become a StopCode. The tag-reader and word-extraction tests expect 1, now Suspend, after a plain confirmed Escape, so I need to check that default rather than assume it. Other readers of BreakCode may write it to files or compare it with ordering operators, and those still need a look. The tests should pin down that None is seen when Cancel is chosen or no Escape is pressed, and that the exact code passed to the pump is the one stored. They should also show that a stop set during a drain is seen by the caller straight away.